When `run --out` points at a place where the report folders cannot be created, for example a path that is an ordinary file, the error is unclear. Today the raw filesystem exception text probably reaches the user. Each failed analysis should instead be reported in one plain line that names the data file, says which reports are missing (circles or spheres), names the folder that could not be created, and gives the system's reason.

In `ChainRunner::write`, a `varnholt::FileError` already becomes a tidy message through `fail`. Any other exception falls into the generic `std::exception` handler, and that handler passes `e.what()` along unchanged. When `--out` names a plain file, creating the report folder throws `fs::filesystem_error`. Its `what()` text is probably long and depends on the library. I want to catch `fs::filesystem_error` on its own, placed before the generic handler so that it actually takes effect. From it I build "no circles reports" or "no spheres reports", chosen from `r.fit`, followed by "cannot create the folder", then `path1()` and `code().message()`. Folder creation is the operation I expect to throw this exception here, so the wording fits. It is still worth checking whether anything else in the try block can raise it.

For the test, I rename the existing robustness test to cover both output places. It keeps the summary-table case, in which nothing gets analysed. Then I add a run with `--out a-file`, where `a-file` is an empty ordinary file. That run should exit with status 1 and print exactly two lines, circles first and then spheres. Both lines name `a-file/whole/human` with "Not a directory".